When I save over a TIFF whose pages are JPEG-compressed, for example after flipping a page, the rewritten file does not keep JPEG. The pages come out in another compression and the file grows well beyond its original size. Saving should keep each page's JPEG compression when the page can hold it (colour or greyscale), so that an edit does not bloat the file or silently change how its pages are stored.

Today `magickEncode` reads each page's compression and, for JPEG or OJPEG pages that are 24-bit or more or greyscale, calls `compressType(JPEGCompression)` on that frame. The TIFF coder seems to treat a picture's own compression as a record of where it came from, not as an instruction for how to write it. So the per-frame setting has no effect, and the write falls back to some other compression. What the coder does honour is the compression on the write's `ImageInfo`. So I'll set `info->compression` to JPEG, and only when the coder is TIFF.

`ImageInfo` covers the whole write, so I can't choose per page. I'll keep a flag that starts true and stays true only while every page whose compression is examined is JPEG or OJPEG and is either at least 24 bits or `Format_Grayscale8`. A two-level or palette page, or any non-JPEG page, clears it. Then the whole file is written without forcing JPEG, instead of forcing JPEG onto a page that cannot hold it. The flag only changes inside the branch that looks at the page's compression. When that branch doesn't run, the flag stays true, so the coder check is what keeps JPEG off other formats. The PACKBITS per-frame setting stays as it is.

A test should save over a TIFF of JPEG pages after flipping one and check that the result stays under twice the original size. The same test also checks that a page Qt's reader skips, a second page missing its height entry, is still kept in the file.